The near-candidate scan keeps per-length stamps in 16 bits. Every few tens of kilobytes of input the counter wraps, and a helper then has to clear the whole stamp table. That is an extra code path on a hot loop. It also forces a dedicated test whose purpose is to push a clip far enough to trigger the wrap. Make the stamping so the counter never realistically wraps, drop the clearing step, and keep the match results exactly as they are.

In the near scan, `_costNear` bumps `nearStamp` once per byte it scans. It bumps it again whenever a candidate reaches `kLongMatchLen`, because the lengths seen so far belonged to candidates that are now dropped. For each length below that limit, `nearLenStamp[len]` records the stamp. This lets only one candidate per length do the work at a given byte. Both the table and the counter are `uint16_t`. So `_nextNearStamp` has to check whether the increment wrapped to zero. When it does, it refills the whole vector with zeros and restarts at 1. That check sits inside a hot loop, and the clearing path only runs on inputs long enough to wrap. Hence the LongClip test exists partly to force it.

I plan to widen the counter and the table to `uint32_t` and replace `_nextNearStamp` with a plain `++nearStamp` at both call sites. A 32-bit counter would need billions of stamp bumps to wrap. I'm treating that as out of reach for the inputs this code sees; I haven't counted the extra bumps from long matches exactly. The cost is a table twice as wide. It is only indexed by lengths below `kLongMatchLen`, so that is negligible. The alternative is keeping 16 bits and clearing more cleverly, but that still leaves a branch in the loop.

Other places need to follow. The local reference `uint16_t& stamp` becomes `uint32_t&`. `_freeFarIndex` swaps with a `std::vector<uint32_t>`. The header drops the declaration and rewrites the comment to say the table covers lengths below `kLongMatchLen`. `_initFarIndex` already zeroes `nearStamp`, and I should check that it sizes the wider table. While I'm in `_costFar`, I'll turn the `if (findPassed)` / `if (!findPassed)` pair into an if/else. Tests must still show the results are equivalent, and the LongClip comment should stop claiming the clip wraps the stamps.